The FTP test server harness cannot yet play the servers that upload resumption and cancellation have to cope with. Tests need it to act as a server without MFMT, or without REST, and as one that refuses to rename onto an existing file. They also need to ask how many data bytes uploads delivered, including cut ones. Without this, continued transfers and cancellable uploads in the client cannot be checked against realistic server behaviour.

The harness turns each server quirk into launcher arguments through small helpers like noMlsd, noUtf8 and throttle, each returning a QStringList. The three new behaviours follow that pattern: one helper each for "--no-mfmt", "--no-rest" and "--refuse-rename-over". The server side has to understand these flags, and that probably still needs a look. The header comments say what they mean: neither MFMT nor REST is announced in FEAT, and RNTO onto an existing file gets 553.

Byte counts are harder. The server writes a command log. receivedCommands takes every line except the "DONE " ones, which record finished transfers and match no FTP command. I plan to have the server log the received upload bytes under a second prefix, "RECEIVED ". If I do nothing else, receivedCommands will return those lines as commands too, so it has to skip both prefixes. uploadedBytes then adds up the third space-separated field of every such line. Lines with fewer than three fields are ignored, and all uploads are counted together, whether complete or cut, as the header says. The exact line format has to match what the server prints. A test should pin down that a cancelled STOR reports fewer bytes than the file holds, that a REST or APPE continuation sends only the remainder, and that receivedCommands never contains a RECEIVED line.